The entry dialogs for receipts and expenses can write only one line at a time. A user who has the same line every month, such as rent or a fixed fee, has to type it again for each month. There is also no way to move money between two journals in a single guided step, where the expense on one side opens the matching credit already filled in. The wanted result is that a line can be written into a chosen span of months, with the months that were refused reported. It is also wanted that the same dialogs can serve as either side of a transfer, writing exactly one line.

Today FrmSaisie is the shared base of the receipt and expense dialogs. Its constructor takes the workspace, the journal slot, the button and caption names, and a parent. Construit turns the boxes into a LigneSaisie or a refusal. Valide inserts that one line, computes the journal, and emits ligneAjoutee with the month and position. Nothing in the base knows about months beyond the single Mois box, and nothing keeps the line that was just written. A caller that wants to chain a second dialog onto the first therefore has nothing to read back.

For the series of months, I want a small widget owned by the base, a CadreMois. It holds the first month, last month and step boxes and has an "Ok pour X mois" button. The base adds its caption to NomsBoutons as a new cadre field, creates it, and wires its valide signal to a new ValideSerie. The parsing is per journal kind, so the base declares a pure virtual ConstruitSerie next to Construit, returning a LignesSerie. Each subclass already builds its field struct inside Construit, so I pull that into a Champs helper that both paths share. ValideSerie calls AjouteSerie. That call can refuse some months and still insert others, so I show the refused months in one warning, return false only when nothing went in, and otherwise emit a separate lignesAjoutees. One position means nothing for several months, so a new signal is cleaner than emitting ligneAjoutee in a loop. Champ also has to map PremierMois, DernierMois and Pas to the frame's boxes, so a refusal puts the focus on the right field.

For the transfer, I would rather not write separate dialogs. A ModeSaisie enum, Simple or Virement, is passed to the base constructor and kept in mode_. In Virement mode the "Ok Ressaisir" button and the months frame are hidden, because one side of a transfer must be exactly one line. Both subclasses change their window title. Valide records the written line in ligneEcrite_, and ligneEcrite exposes it, so the caller can open the credit side from the expense. Preremplit fills the day, month, label and amount, leaves the day empty when it is zero, and calls MontantTape so the VAT and HT boxes follow. The receipt dialog gets a constructor that takes the expense line and puts the focus on the origin list, since that is the only choice left. ligneEcrite_ is an optional, so a dialog closed without "Ok" reads as nothing written. Lines written through the frame do not set it.

Elsewhere, the receipt and expense layouts have to place cadreMois_. The tab order has to run through its three boxes and its button, and the dialog height grows. Whatever opens these dialogs must connect lignesAjoutees so the view refreshes, and that still needs a check. The code that drives the transfer, opening the expense side and then the credit side from ligneEcrite, also lives elsewhere.

Tests should pin down several things. A valid series emits lignesAjoutees, and a fully refused series emits nothing and leaves the dialog open. A partial refusal shows the list of refused months. A bad step focuses the Pas box. In Virement mode "Ok Ressaisir" and the frame are hidden and the title changes. A pre-filled credit carries the day, month, label and amount from the expense, and a zero day gives an empty box. ligneEcrite is set only after a successful "Ok".